The check in Decode that reads a "\uXXXX" escape unit spells out each character test by hand, which makes it longer and harder to read than it needs to be. I'd like it stated more compactly, with exactly the same accept and reject behavior.

Today the `unit` lambda in Decode first rejects input when `raw` is shorter than `at + 6`. It then compares `raw[at]` and `raw[at + 1]` against the backslash and 'u' one at a time. Finally it loops over the four following characters and returns nullopt on the first one that fails `IsHex`. Only then does it parse the four digits with `strtoul`. The logic is right but wordy, and I'm tidying nearby helpers the same way.

I'll keep the length guard first, so the `||` short-circuit still protects the rest. I'll compare `raw.substr(at, 2)` to "\\u" and hand the four digits to `std::all_of` with `IsHex` as the predicate. That works only if `IsHex` is a single non-overloaded function that converts to a predicate, and I still need to check that `<algorithm>` is included. The `strtoul` conversion stays as it is. Tests should pin down that a truncated escape, a wrong prefix, and a non-hex digit in any of the four positions are still rejected, and that valid escapes and surrogate pairs decode as before.